The WMI connect paths hand-release the IWbemServices pointer they get from ConnectNamespace. Each one needs a try/catch so that a refusal past the held-memory bound does not leak the connection. That repeated bookkeeping is easy to get wrong. The connection should be released on every path automatically, with less code at each caller.

Today Locator's ConnectServer and BindWinmgmtsName both take a raw IWbemServices* from ConnectNamespace. They pass it to NewServices or GetObjectData inside a try block. The catch releases the pointer and rethrows, and the normal path releases it afterwards. The same pattern is copied at each site, and any new caller has to repeat it. I want an owning smart pointer, so I'll include the comip header in this shared header and declare IWbemServicesPtr with _COM_SMARTPTR_TYPEDEF right beside ConnectNamespace. Callers can then write `IWbemServicesPtr services; ConnectNamespace(..., &services)`, because its address-of operator hands out a pointer it will own. The try/catch and the explicit Release calls can then go.

I'll need to check that NewServices and GetObjectData accept the smart pointer through its implicit conversion and AddRef whatever they keep. A test should make construction fail at the memory bound and confirm that the services object is still released. It should also confirm a normal ConnectServer still returns a working object.